The time-step file keeps its own copy of which result fields get saved and in what order: the tag arrays for the main and enthalpy blocks, plus a special constant for the old bottom-pressure record. The record-lookup code repeats that list tag by tag. Adding or renaming a result field means editing several places that must agree, and a mismatch silently breaks reading or writing. The wanted outcome is one authoritative description of the result fields, so the file format and the record lookup follow from it and cannot drift apart.

Today the header declares SW_TimeStepMainTags with ten entries and SW_TimeStepEnthalpyTags with two. Writing and reading walk these arrays, and SW_TimeStepBottomPressureTag names a record that is accepted when reading but never written. Separately, the lookup that maps a tag to its field has a chain of string comparisons: "peakDepth", "dynPeakPressure", bottom pressure, "peakPressPerWidth" and so on, each returning the matching simulation accessor. So the set of result fields is spelled out at least twice, and the bottom pressure is a special case in both.

I want the result fields described once, in a table (SW_ResultFields). Each row has a tag, a block (main, enthalpy, or read-only for old fields like bottom pressure) and a vector-or-scalar flag. The fixed particle records stay named: "particles", Position, Velocity and Mass in the main block, and TotalEnthalpy opening the enthalpy block. After them each block writes its result fields in table order. The lookup becomes SW_ResultFieldOfTag followed by _sim.ScalarResult(row). It returns null for unknown tags and for vector rows, which probably get separate handling. I could have kept the arrays and built the lookup from them, but then the read-only field would still need its own constant. A block tag in the table covers that case as well.

The header comment needs rewriting to describe the block layout in terms of the table, and ReadRecord's comment must speak of read-only tags rather than bottom pressure. Every user of the removed arrays and constant has to move to the table. Tests should check that the tag order written matches the order before, byte for byte. They should also check that old files carrying "bottomPressure" still load, that files without the enthalpy block still load, and that no read-only field is ever written.